The Score2 window has no way to copy its results, unlike the other risk modules (SCORE, RCV1, RCV2), which can put a plain-text summary on the clipboard for pasting into a patient record. Users of Score2 have to retype the region, the patient's inputs, the 10-year risk, the ESC 2021 category and the non-HDL cholesterol by hand. Score2 should offer the same copy action, producing a summary in the same CR LF format as the other modules. It should read correctly in French, including a region name that begins with an accented capital, and should not present stale results as current.

Today the summary builders cover BuildScoreSummary, BuildRcv1Summary and BuildRcv2Summary. Each joins a title line, one line of inputs and one line per result, and every line ends with CR LF. The Score2 window sets its frame and adds an "&Infos" menu entry. It has nothing that gathers its fields into text. What is missing is a Score2 builder and a "copy results" entry wired to it, the same way the other modules do it.

I'll add a plain fields struct that holds strings for region, sex, age, smoker, systolic, total, HDL, cholesterol unit, model, risk, category and non-HDL. I'll also add a builder that reuses the existing helpers: JoinReportLines, JoinReportItems, Labelled, Measure and InSentence. I keep this out of the window class so it can be tested without widgets. The window only fills the struct, using ShownText for inputs and ShownResult for results, and passes it on. I expect ShownResult to give an empty string when a result is stale, but I still need to check that. The title reads "Score2 (model, risque region)". When the model field is empty, the model and its comma are left out and only "Score2 (risque …)" remains, rather than showing an empty slot.

The region comes from a combo whose items are capitalised, such as "Faible", "Élevé" and "Très élevé". InSentence only lowercases an ASCII first letter. "É" is two bytes in UTF-8, so it would pass through unchanged and produce "risque Élevé". I'll extend InSentence so that when text starts with the bytes C3 89 it swaps them for C3 A9. That is narrow, but it is the one accented capital the region list can begin with. A general Unicode lowercase would be a heavier dependency for a single case. I'll also update the helper's comment.

On the window side, I add the copy entry and a separator before the "&Infos" entry. I include the clipboard and risk_summary headers. The header gets a private ResultsSummary() const and the string include. Sex, age, smoker and the measures keep their fixed order in the patient line. Measure with an empty value should drop the unit, so an empty systolic gives "PAS" and not "PAS  mmHg". That is what the tests will assert. Labelled with an empty value still keeps its "label : " form.

For tests I'll register the new struct with Q_DECLARE_METATYPE and build a base fixture from the worked example in the papers: a man of 50 who smokes, 140 mmHg, 5.5 and 1.3 mmol/L, low-risk region, SCORE2, 5.9 %, "Risque élevé", 4.20 mmol/L. The data-driven cases check the following. First, the published example as a whole. Second, a SCORE2-OP woman of 75 in the very high region using g/L, which checks that the unit follows both cholesterol values and that "Très élevé" lowercases to "très élevé". Third, the region set to "Élevé", to pin the accent handling. Fourth, stale results at age 95 with model, risk and category blank, which checks that the title drops the model and the result lines keep empty values after their labels. Fifth, empty systolic, HDL and non-HDL, which checks that they keep their place without units.

The With helper already in the test file lets each row change only the fields it cares about. Each expected string spells out the CR LF endings exactly, so any change in separators or line order fails.